Right-clicking a row inside a list entry in the property tree only offers find and the copy value, copy label and copy path items. Users also want the shape commands there, such as duplicate, delete, cut, paste and move, so they can reshape list entries from the row itself instead of going to the Edit menu.

Right now showRowMenu in PropertyRowActions builds one fixed menu: the copy value, copy label and copy path actions, then exec at the click position. It has no idea whether the row belongs to a list entry. The knowledge of where entries are lives in the property linker (entryOfRow walks up to the list's group row), and the shape commands live in ShapeActions. PropertyRowActions should not depend on either of them. So I give it a setter that takes a list of actions and a std::function predicate. The actions list uses null to mean a separator, the same way ShapeActions::actions() does. I keep both in members.

The menu has to stay unchanged when no entry actions are set, when the predicate is empty, or when the predicate returns false. In the other case it adds a separator and then the actions, turning each null into a separator. The header needs QList, functional and a forward declaration of QtProperty. Tests should check all three cases: a row outside an entry gets only the copy items, a row inside an entry gets the extra items, and null separators are honoured.